Large dictionaries spend too much memory on their lookup index. Once a dictionary grows past the indexing threshold, the index keeps a second copy of every key next to the entries, and each lookup builds a temporary string from the key it is given. Parsed documents can hold many dictionaries, so this adds up. I want the index of a large dictionary to cost only a few bytes per entry and need no allocation on lookup, with no change in behaviour. I also want a way to build a dictionary straight from a vector of entries: a repeated key keeps its first position and takes its last value.

Today a Dictionary keeps its entries in a vector in insertion order. Once it is large it also keeps an index, an unordered_map from std::string to position. That index owns a copy of every key string, so large dictionaries pay for their keys twice, plus the node overhead of the map. find() takes a string_view but has to build a std::string just to query the map, so every lookup allocates. rebuildIndex() reserves the map and inserts each key again.

I will replace the map with an open-addressing table of std::uint32_t. Each slot holds an entry's position plus one, and 0 means the slot is free. The size is a power of two, at least 32, and at least twice the entry count, so masking the hash works and probing always reaches a free slot. A single helper, slotOf(key), does the linear probe. It hashes the string_view, compares against entries_[at - 1].first, and returns either the slot that holds the key or the free slot where it would go. find(), set() and rebuildIndex() all go through it. Nothing allocates on lookup, and a slot costs four bytes.

In set(), when the key is new I append the entry first. If that pushes entries_.size() * 2 past the table size, I rebuild the table at the new size. Otherwise I fill the free slot slotOf already returned. Keeping the load at one half or less keeps probe chains short and guarantees the probe loop ends. rebuildIndex() relies on entries being unique by key, so each one simply lands in the first free slot from its hash. erase() still needs a look. With linear probing, clearing one slot can break the chain for keys stored after it. If erase does not already rebuild the index or remove entries in a way that keeps chains intact, it has to. The header comment and the <unordered_map> include also change, and <algorithm> and <bit> are needed for std::max and std::bit_ceil.

The new constructor takes a std::vector<Entry>&& and adopts its storage rather than calling set() once per entry, which would copy or re-append everything. It compacts the vector in place. A key seen before overwrites the earlier value, so the last value wins at the first position. Otherwise the entry moves down to the next kept position. At or above kIndexThreshold it sizes the table once up front, so no rebuild happens during the pass. Below the threshold it scans the kept prefix linearly, which is fine for small inputs. The order of operations matters. slotOf is called while entries_[i] is still in place, and the table only ever points at kept positions, which stay valid as later entries are moved from. After the pass the tail beyond kept is erased.

Edge cases I want covered are duplicates in both the small and the indexed path, an empty vector, and positions stored as uint32. That last one caps an indexed dictionary at about four billion entries, which is acceptable. The copy constructor and copy assignment still copy the index, and a vector copies as easily as the map did.

Tests should check that the constructor keeps the first position and the last value for repeated keys on both sides of the threshold. They should check that find and set stay correct across rebuilds as a dictionary grows past several table sizes, that keys which collide after masking still resolve, that copies look up independently, and that erase followed by find of the remaining keys still works on an indexed dictionary.